On the printed form, a long name for the materially responsible person runs into the "Табельный номер" label that is right-aligned at column 86 on the same row. The name should stay clear of that label and still fit on the line.

Right now the person's name is fitted between columns 49 and 73. The label "Табельный номер" is right-aligned at 86, so how far left it reaches depends on its printed width. With the current font that left edge can fall before 73, so a name filling its full span overprints the label's first letters. The underline below the name is still drawn from 48 to 73, so the name's span was never tied to the label's real extent.

Shortening the span to some other fixed column would break again with another font or printer. Instead I measure the label with Printer::instance().TextWidth, convert the width to columns through job.state.UnitX, and end the name's span at 86 minus that width, minus half a column of clearance. I keep the label in a single local so the measured string and the printed string cannot drift apart. Short names print as before. A test should print a long name and confirm that no two texts on the page overlap, probably using the new overlap check in the recorded-layout helpers.